mgarc only extracts when "extract" is typed before the archive. Given just an archive name, as when a file is dropped onto the Windows program or passed the way unar takes one, it should extract that archive exactly as "extract" would, into a directory named after it. Separately, the Windows tests hard-code /usr/bin/wine, but Debian's wine runs 32-bit programs only where it can, so 64-bit builds need wine64. The tests should use whichever loader suits the build.

Today the Windows tests run the built executable through a fixed kWine of "/usr/bin/wine". That only works for a 32-bit build, and even then only where Debian's wine can run it. A 64-bit build needs wine64. The build knows which kind of program it makes, so I'll have it pass the loader in as MARROWGILDER_WINE, and kWine will take that value. Probing for a wine binary at run time would guess, while the build knows. The other Windows test file and its prefix setup, which call wine, wineboot and reg import, need the same treatment, so every call but wineserver -w goes through the one loader.

The feature itself: an archive alone on the command line should act as "extract" with no options. In the Windows test I'll copy the archive to 落下.dat and run mgarc with only that name. It should exit with status 0, and 落下/音声/声.TXT should read "voice". That checks the code page 932 names and that the output directory is named after the archive. The portable test should check the same thing with alone.dat giving alone/B.

A lone argument probably comes from a drop onto the program, where the console would close straight away. mgarc may therefore wait for a key there, which still needs a look in its own code. The tmux console test keeps its terminal open and runs "list", so I'll note that no key wait happens there. Otherwise someone may later think that test hangs because of it.